Saving a snapshot reports only 0 or -1, and callers must read errno to tell "that name already exists" apart from a real failure. The snapshot loop relies on that errno check plus its own existence check before each try. The create-a-new-file-whole logic (temporary file, link, clean-up) also lives inside the snapshot code, where nothing else can use it. Saving should return one of three outcomes: created, name already taken, or failed. It should optionally give a readable reason for a failure. Existing files must still never be overwritten, and partial files must never appear.

Today SaveSnapshotTga builds a temporary name beside the target from the name, the process id and a static counter. It opens that name with O_EXCL and streams the TGA through WriteToFile, which retries on EINTR. It then closes the file and links the temporary name to the real one, so the file appears whole or not at all and an existing name is left alone. Finally it unlinks the temporary, restores a saved errno and returns 0 or -1. TakeSnapshot first lstats each candidate name and skips it if present. Otherwise it saves, and it only moves on to the next number when the result is -1 and errno is EEXIST. On failure it prints strerror(errno).

The weak point is that the interface carries its meaning through errno. The function has to juggle savedErrno around close, link and unlink so the caller sees the right value. "Name taken" is an ordinary outcome the loop expects, yet it is encoded as a failure plus a particular errno. The whole temporary-plus-link routine is also generic file creation, not anything about TGA. So I want it to live as a shared CreateNewFile in the platform files layer. It would take a writer callback and report a FileStatus (Created, NameTaken, Failed), plus an optional reason string. The ByteSink type should sit next to it, so the TGA header drops its own declaration and includes platform/files.h.

Given that helper, SaveSnapshotTga only needs to package the picture. A small TgaPicture struct holds pixels, width, height and stride. A WritePicture callback forwards that struct to WriteTga with whatever sink and sink context the helper supplies. The function returns the helper's status unchanged and passes why through. I prefer this to keeping the code local with a richer return value, because the create-new-file rules would then stay buried in snapshot code and need copying for the next writer. The header keeps the four-argument inline overload, which now returns FileStatus too. why defaults to nullptr so that overload still compiles.

In TakeSnapshot the lstat pre-check becomes redundant. The helper's link step already refuses an existing name, including one that is a dangling symlink, and reports NameTaken. The loop simply continues while the status is NameTaken, within the MaxTries and INT32_MAX bounds. It breaks on Created or Failed. The error message uses why instead of strerror, so I must make sure the helper fills why whenever it does not create the file. The loop starts with status NameTaken, so running out of names is still reported as not saved. The counter update after the loop is unchanged.

Dropping lstat and the errno use means cerrno, cstring, fcntl.h, sys/stat.h and unistd.h are no longer needed here. Only cstdio stays, for fprintf, alongside vector. The helper has to carry over everything the removed code did. That covers EINTR retries, O_CLOEXEC, a name-too-long check on the temporary, close failure counting as failure, and always unlinking the temporary. I also need to check that the helper treats a failing sink as Failed, not Created.

Tests should pin the three outcomes. A fresh save returns Created and yields a file of exactly 921618 bytes for 640 by 480, as the only entry in the directory. Saving over an existing "keep me" file returns NameTaken and leaves its seven bytes intact. Saving into a missing directory returns Failed, creates no directory and leaves no temporary behind, so the directory still holds one entry.